Requests to the AI service have no time bounds. A dead connection or a frozen transfer can therefore hang a transcription, poll or download forever. I want requests to fail when they cannot connect or when they stop moving data, and a slow but steady upload must still finish. The error should say which bound timed out.

Today a Request can carry only time_limits, a connect bound plus a bound on the whole transfer. The AI service calls set neither, so a stalled link just waits. A whole-transfer bound is the wrong tool here. An 18 MiB multipart upload on a slow line can take a long time while still making progress, and any fixed total would either cut it off or be so large that it means nothing. What I actually want is a connect bound plus a stall bound: fail when no byte moves either way for some seconds. So Request gets a second setter that sets the connect limit and a new stall limit in whole seconds and leaves total_limit_ alone. It is seconds because the client side will probably map it onto libcurl's low-speed check, which counts in seconds. The new limit is stored with a zero default, like the other two, and gets its own accessor.

The client has to translate timeouts into readable text: "timed out: no connection within 10 s" or "no data moved for 60 s". It also has to tell a stall apart from a total-bound timeout when both are set, and fall back to libcurl's own message in that case. The service config should own the defaults, 10 s to connect and 60 s of stall, and apply them to every request. Tests should cover a server that accepts and then goes silent, checking for the stall message, and an unreachable host, checking for the connect message.